The docs screenshot tool stops after the profile panel and has no picture of the new right-click "Roll Again" menu on a value. A shot of that menu open over the height box, beside the window, is wanted so the docs show the feature.

Today, in the last step of the screenshot tool's chain of steps, the tool selects tab 0, grabs the window to profile-panel.png and quits. A widget grab cannot take in a popup menu, because the menu is its own top-level window. So I first need to open the menu. I get cboHeight's line edit and emit customContextMenuRequested on it at a point just inside the box. That is the same path the tests use to reach Roll Again, and it avoids faking mouse events. Then I wait a short while on a single-shot timer so the popup can show.

For the capture, I union the window's frameGeometry with the geometry of any visible top-level widget named mnuRollAgain. Then I grab that rectangle from the primary screen with grabWindow(0, …) and save it as roll-again-menu.png. The quit call moves inside the timer so it happens after the save. If the menu never appears, the shot is still the window alone rather than a failure. Capturing from the whole screen probably needs a real display, not an offscreen one, and that still needs a look.